The benchmarks that open the net page (the quick check-in and net page relayout benchmarks) do not set up the working folder to match the demo installation. Pressing START reads the roster spreadsheet from below the current working folder, so the result depends on where the benchmark binary happens to be launched. The net page may then open without the demo roster, or with some other roster, and the timings stop measuring the realistic case. Both benchmarks should reliably open the net page on the demo installation, wherever they are run from.

Today QuickCheckIn and NetPageRelayout each repeat the same steps. They call CreatePages(demo), click the "VRstart" button on frmMainA and then "VR4", which is what "CALL A NET" does, and take frmNET as the net page. CreatePages is told about the demo folder, but START apparently resolves the roster spreadsheet relative to the process's current directory, not that folder. Nothing here changes the current directory, so the roster that gets loaded is whatever sits below the launch directory. Often that is none at all.

I will move the whole sequence into one helper, openNetPage. It first calls QDir::setCurrent(demo) and then runs the same create-and-click steps, returning frmNET as a QWidget. Both benchmarks then call it. That keeps the fix in one place, so the two cannot drift apart again, and it needs QDir included. Another option is to make START take the roster path from the installation folder. That would change application behaviour just to suit a benchmark, and I would need to look at how START locates the spreadsheet before touching it. Changing the working directory copies what a real user launching from the demo installation would have. Each benchmark still sets its journal folder to a temporary directory first, so journal writes stay out of the demo tree. The working directory change lasts for the whole process. StartUp does not appear to depend on it, but that ordering is worth a check.

To verify, after openNetPage the net page should show the demo roster's entries however the binary was invoked. QuickCheckIn should also exercise lookups against real roster data, and not just an empty list.